The page tests can only read the text of a PDF's first page, and only through one font's map. Tests of multi-page prints and of pictures in a PDF need the text of every page, in order, and where the first page's pictures sit. Without that, multi-page and image-bearing prints cannot be checked.

Today the test helpers header declares only lire_pdf and texte_pdf for reading PDFs. texte_pdf reads the first page's glyphs through the ToUnicode map found by the first "/ToUnicode" reference in the whole file, so a page that uses a second font, or any later page, is out of reach. I want two more helpers. One is textes_pages_pdf, returning a QStringList with one entry per page in page order, where each glyph goes through the map of the font it is actually drawn in. The other is images_pdf, returning QList<QRectF> for where the first page's pictures are drawn, in points from the bottom-left corner as the MediaBox counts. That orientation needs to be stated in the comment, because callers comparing against Qt coordinates must flip the y axis themselves.

The implementation file splits the old lambda logic into flux_pdf, dictionnaire_pdf and glyphes_pdf, so all three helpers can share it and texte_pdf keeps its behaviour. The header needs QRectF and QStringList included. Tests should then check page counts and text per page on multi-page prints, and check the image rectangles against the expected layout.